Shared building blocks such as the company identity, the diagnostic log and text lookup live under the application layer, yet discovery, recorder and batch code depend on them. They should sit in a common base layer so lower-level modules no longer reach up into app. The UPnP device-list test must follow.

The UPnP device-list test includes the app-layer AppIdentity header and uses app::kCompanyName as the expected manufacturer shown in the log line when a device reports an empty manufacturer. UpnpDeviceList itself takes that name and its DebugLog calls from the app namespace. That is a layering inversion: discovery, which is lower level, depends on the application layer. I am moving AppIdentity, DiagnosticLog, TextLookup, PopupPresenter, LanguageTable and FileReplace into a base layer and namespace. I prefer that to duplicating the constants in discovery, because recorder, batch and the test support helpers use the same pieces.

This test only needs the new include path and base::kCompanyName. The empty-manufacturer case still expects the company name in the "UPnP Search find manufacture %1." line, and the accept counts stay as they are. LogCapture and the other callers need the same rename. The existing test already pins the behaviour, so a passing run is enough to confirm the move changed nothing.